Bootstrap resampling, whether for a corpus's 95% intervals or when two systems are compared, can run up to a million resamples and cannot be cancelled the way an ordinary evaluation can. A caller, such as a GUI or the Python binding, needs to interrupt a long resampling from another thread and get a clean error instead of waiting. Separately, the per-type table with micro, macro and weighted averages cannot be requested through the report choices.

Today corpus_result::bootstrap and compare take only resamples and a seed, and the loops in bootstrap and compare_systems run to the end once they start. An evaluation already has options::stop, so the natural fit is the same pattern: an optional pointer to a std::atomic<bool>, defaulting to nullptr so existing callers keep compiling. It goes into both signatures and into corpus_choice, so that text() and json() with a bootstrap section can honour it as well. Inside the resampling I check the flag with a relaxed load at the start of each resample and call fatal with "Error: the evaluation was interrupted." A per-document check would cost more for little gain. Because fatal is the internal way to fail, both bootstrap and the compare_systems call have to run inside faults_thrown so the caller gets an orvane::error. In compare that means moving compare_systems inside the existing faults_thrown block.

While in compare I also reject documents whose reference name matches but whose reference entity counts differ, because otherwise the pairing would compare unlike references. The report_choice gains a table flag, and the Python side exposes report_choice and corpus_choice as classes, which probably requires the text and json bindings to take them. Tests should cover three cases: a stop flag set before the call raises the interrupted error, an unset flag changes nothing for a fixed seed, and the mismatched entity count error.